Test-only helpers live in the production authoring library and its namespace today. Examples are the scratch directory class and the benchmark world loader, which sit next to the real archive writer. The tool-test capture helpers and the twinrun fixture world are similarly spread around under their own names. Production code should not carry testing scaffolding. I want every test and benchmark to reach these helpers from one dedicated testing location and namespace. That keeps authoring focused on shipping code.

This archive benchmark reaches into authoring for two things that have nothing to do with writing archives. The first is `authoring::TempDir`, which backs a static scratch directory named "archive_benchmark". The second is `authoring::bench_world_path` and `authoring::bench_world` plus `BenchWorld::entries`, which locate and load the sample cell and portal archives. The same helpers are used across other benchmarks and tests. The dat tool tests use a separate `tool_testing` namespace for `Captured` and `capture`. The twinrun cache tests pull fixture builders from a `testing` namespace, which is easy to confuse with gtest's `::testing`.

I'm gathering all of them under a `quillmoor/testing/` include path and a single `test_support` namespace. I'm not leaving aliases in authoring, because that would keep the dependency alive and blur which library owns what. In this file the change is mechanical. The two includes change, `temp()` now returns a `test_support::TempDir`, and the three bench-world call sites are qualified with `test_support::`. The `using authoring::ArchiveFile`, `ArchiveOptions` and `BlockOrder` declarations stay, because those really are authoring types. The code still sits inside `quillmoor::dat`, so an unqualified `test_support` has to resolve to `quillmoor::test_support`, and I should check that nothing nested shadows it.

The other users move in the same sweep: the compression and scene benchmarks, the archive and truncation tests, the archive writer tests, the dat tool tests, and the relocated cache tests. The build targets probably also need a testing library that these tests and benchmarks link against. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.